The converter's copy command cannot write Paradox 3 tables. A level-3 source copied as Paradox is also quietly written as level 4, so old programs that only read level 3 cannot open the result. Users need to ask for `--format paradox3` and get a true level-3 table that holds the same data and that a Paradox reader accepts. Separately, there is no command-line way to remove the records a dBase table marks as deleted. Users want a `pack` command that removes them and rewrites the memo file, with `--codepage` for tables whose header names no code page.

Right now `newHeader` always writes the extended header. The variable part starts at 0x78 and holds the field descriptors, names, field numbers and a sort-order name. `paradoxLevelOf` maps everything except 5 and 7 to level 4. `sameParadoxTable` raises any source below level 4 to level 4. So nothing can produce a level-3 file, and a level-3 source is upgraded on every copy.

Level 3 headers have no extension. I plan to keep one `newHeader` and branch on `hasExtension(version)`, not write a second header writer. Without the extension the variable part starts at 0x58. For `kLevel30` it ends after the field names, with no field numbers and no sort-order name. The real header size is then measured from that start. The header returns before the extension fields are written. I write 0 at 0x25, because in level 3 that means not encrypted. With level 3 writable, `sameParadoxTable` can simply keep `source.version`. I add `Paradox3` to `TargetVariant`, `parseTargetVariant`, `paradoxLevelOf` and `isParadoxVariant`. Level 3 names no code page, so `paradoxLayout` sets 437, since its text is DOS text. The test data contains "Äpfel", so that code page has to carry the umlaut through.

For packing I add a `pack` command next to schema, dump and copy. It shares `parseTableOptions` and takes exactly one file. It opens the table exclusively and honours `CodePageIfNone`. It refuses non-dBase tables with a `TableError`, counts `image().deletedRows`, calls `PackTable` and reports the count on stderr. The help text needs the new format, the `pack` entry, and `--codepage` listed for pack and run.

The test should copy one source to each Paradox format. For each, the dump must match and the Paradox reader must accept the file. Byte 0x39 of the header should be 0x03 for paradox3 and 0x0C for paradox7. The dBase variants must keep the contents. `vfp` to a .DB should exit 1, and an unknown `dbase5` should exit 2. For packing, the test deletes the current record through `Table`. The row count should still read 2 before `pack` and 1 after, leaving only the "Birnen" row.